Picture captions on the activity board are set at one fixed size. When a picture title is long, it does not fit the caption strip beneath the picture. Long titles should stay readable: the text may shrink a little, but not below a sensible floor, and it should wrap onto a second line rather than get too small. Also, the after-task menu and the access-method checks still use bare numbers for menu choices and access methods, which makes the code hard to read and easy to get wrong.

Today each LabShowTitle caption gets one size, kPictureTitlePixels of 16 on a 768-pixel screen, and that is all. A long name has no fallback. I'll give the captions a minimum size of 14 pixels next to the design size, and let them wrap to two lines once shrinking would go below that. CaptionLabel takes setMinimumPixelSize and setWrapsToTwoLines for this. I keep the limit as a named constant in the class header, beside the other font sizes, so fitToScreen can scale it the same way. Some of the layout probably depends on whether any caption on the board needs two lines, because the caption strip may have to grow. So I add a captionsNeedTwoLines helper for applyBoard and applySlot to ask. How it measures text at screen scale still needs a look.

While I'm in this header I'll also clean up the integer codes. askWhatNext returns an int where 3 means next task, 2 the same task and 1 the task list. Method checks compare against 1, 3, 4 and 5. I'll have askWhatNext return activity::MenuChoice, which means including ContinueMenu.h, and have menuMethod return Access through accessOf. Then isScanning and isPointing replace the small local helpers, and runTaskQueue, runPointerTask and eventFilter compare against named values. Behaviour stays the same: the queue still wraps to the first task after the last one.

Tests should check that a long title ends up on two lines at no less than the minimum size, and that a short title stays on one line. The menu tests now compare against MenuChoice values instead of ints.